A skeleton JSON text of under a megabyte can make the reader ask for tens of gigabytes. A deform key copies all of its attachment's vertices, a draw-order key holds an order of every slot, and a linked mesh copies its parent. The reader should refuse such text with an error instead of exhausting memory. The skeleton JSON fuzzer should fail whenever one read, successful or not, reserves more than the reader allows.

The header now states the bound and counts what each read reserves in `SkeletonJson::reserved`. Each vertex array, mesh, path, linked mesh and timeline is checked before it reserves, and a read that would go over fails with "Skeleton data too large: ". What is still missing is a check from outside the reader that the count stays within `kSkeletonJsonMaxReserve`. The fuzzer already hands the text over as an exact-size copy and returns early when `SkeletonJson_ReadSkeletonData` gives null. So the check has to sit right after the read and before that early return, or failed reads would go untested, and a failed read is exactly where an oversized request ends up.

I call `std::abort()` when the count is over the bound, which needs `<cstdlib>`. libFuzzer treats the abort as a crash. I compare against the counter rather than the process's real memory use because the counter is deterministic and is reset per read. It can only be trusted if every place that reserves memory counts itself, including draw-order timelines, which are counted as if every key held an order. Those call sites still need a careful look. The header comment in the fuzzer also needs to say that the bound holds whether the read succeeds or fails.